Once a session has sent SAVE for a bank, the same session can still send NAME, ALOC, WPCM or section writes, and these go into the bank that was just saved and handed to the manager. The saved bank is the live one, with files on disk and records clients read. A late command can rename it, resize it or write over its data behind the manager's back. Such commands should be refused with "510 Commands Out Of Order" and the connection ended, so the saved files and records stay exactly as saved for the next session.

Today every change-making command (SetName, Allocate, WritePcm, WriteSection) guards only with HasBank, which checks that a bank is selected and, when `allocated` is true, also allocated. Nothing looks at session.bankSaved, so after SAVE these commands pass the guard and write into the bank the manager already owns. WriteSampleSection has its own early branch keyed on session.bankAllocated alone, so at offset 0 it would reach into the saved bank's samples through UseBank before WriteSection's guard ever runs.

The simplest fix is a second predicate, HasUnsavedBank, that is HasBank plus !session.bankSaved. I use it in those command guards instead of changing HasBank itself, because HasBank probably serves SAVE, SELECT and QUIT handling too, and a saved bank may still be saved again, selected and opened. In WriteSampleSection I replace the bare bankAllocated test with HasUnsavedBank(true). That way the pre-pass over samples runs only for an unsaved, allocated bank, matching the guard in WriteSection. The failure path keeps Fail("510 Commands Out Of Order"), which per the tests ends the connection.

Because data now only ever goes into an unsaved bank, the comment in DataNotReceived about a saved bank keeping its hold no longer describes a reachable case, so I reword it. The class comment should state that a saved bank is the live one and no session changes it, and the header needs the new declaration. The old test that cut a hand-over after save no longer makes sense. It is replaced by a parameterized test over NAME, ALOC, WPCM header and body, WSMP and the other section writes sent after SAVE. Each should get 510 and a server close. The test then checks that a snapshot of the collection folder is unchanged, that the live bank keeps its name "Keys" and its sample and multisample counts, and that the next session's QUIT still opens it with the folder untouched.